Three places (the TrainData constructor, RecoveryKeeper and DocumentHistory) each wire themselves by hand to the same four TrainData change signals: text, list, check and tables. If a new kind of user-editable value is added, each of those lists has to be found and updated, and any one that is missed silently stops tracking changes. I want one shared definition of "a user-changeable value changed" that every listener uses.

Right now the TrainData constructor connects textChanged, listChanged, checkChanged and tablesChanged to its markModified lambda. RecoveryKeeper connects the same four to changed, and DocumentHistory connects them to dataChanged. The set of signals is really a fact about TrainData, but each consumer repeats it. The fix is to give TrainData a const member template that takes a receiver and a slot and makes the four connections. The receiver is the context object, so a connection goes away when its receiver is destroyed, just as it does today. Taking a template Slot lets one helper accept a lambda, like markModified, as well as member-function pointers.

I considered adding one aggregate signal that re-emits the four. I prefer not to, because it adds an extra emission hop and is easy to forget to forward to. The connections other than these four stay as they are. That includes documentPathChanged and modifiedChanged in RecoveryKeeper, and changeCommitted in DocumentHistory. Other consumers that repeat the four connections probably exist and should be checked too. A test should emit each of the four signals and confirm that the slot runs once for each.